The code that turns decoded events into Python objects is scattered. Batch scanning sits in scan, key interning and value decoding sit in decode, and event building and dict-to-JSON conversion sit in tx. Each module mixes pure decoding with CPython object construction. Error values are reported as bare strings. When an interpreter call fails, the Python exception is flattened to text and raised again as an internal error. I want the Python-facing pieces gathered in one place and a failing CPython call to surface as a proper internal error. The user-visible messages for bad IDL and bad logs should stay the same.

This file defines the EventDecoder type. Its constructor loads an IDL, builds a registry, then builds a plan and a KeyTable from decode. On failure it formats `idl.error()` and `built.error()` directly as C strings, which means the error type is currently a string. `decoder_event_names` handles a failed list or unicode allocation by calling `py::raise_internal_error(py::take_exception_text())`. That turns a live Python exception into text and then into a new exception. `parse_logs` and `parse_logs_arrow` both go through `scan::convert_logs`, and `parse_logs` also uses `scan::scan_batch`.

The underlying need is layering. decode and scan should be pure byte-level code, and everything that creates PyObjects should live in one module. I'm creating that module as `objects`. It gets `KeyTable` (interned key strings), value decoding, batch scanning, event building and JSON conversion. scan keeps a pure `event_of_line` that takes a line and the registry and returns an event index plus payload bytes. At the same time the error type is growing a structure, so callers now read `.error().message`. A tagged `internal` flag in the decode result can't distinguish "the interpreter has an exception pending" from "the bytes don't decode". The new decoded result carries an explicit `raised` bit for that. The replacement helper `py::fail_as_internal()` probably converts the pending exception into the internal error in place, instead of copying its text.

One alternative is to keep the files where they are and only rename namespaces, but then decode would still depend on CPython. Another is to keep `raise_internal_error(take_exception_text())` at every call site. That duplicates the same two-step idiom and risks running it with no exception set. Centralising it in one helper avoids both problems.

In this file the edits are mechanical. Swap the include from `scan/batch_scan.h` to `objects/batch.h`. Change `decode::KeyTable` to `objects::KeyTable`. Point the `scan::LogLines`, `convert_logs` and `scan_batch` uses at objects. Add `.message` to both error strings. Use `py::fail_as_internal()` in `decoder_event_names`. The `if (!keys) return nullptr;` path still relies on `KeyTable::make` leaving an exception set, and I should check that this still holds after the move. Elsewhere the transaction decoder, the test-helper module and the moved batch file need the same treatment. `make_record` now just returns null with the allocation exception still set, and the caller escalates it through `fail_as_internal`. The edge case I care about is making sure every null return from an interpreter call still has an exception set when `fail_as_internal` runs, because otherwise the conversion would have nothing to work with.

Tests should pin down a few things. The ValueError text for a malformed IDL should still begin with "failed to parse IDL:". Registry errors should still raise ValueError with the bare message. Lines that fail to decode as an event should still be skipped silently by `parse_logs`. An interpreter-level failure inside decoding should come out as the internal error type and not as ValueError. The throw-style test hook in the test module is a good place to force that last path.